The screen saver burns CPU while nothing on screen changes. With a still picture, the Qt window's idle handler keeps firing with no pause, and each call presents the same frame again until the next item is due. Every present also converts the whole frame as if it had alpha, though the frames are opaque. The saver should rest until the picture is due to change, still responding to input and music notifications during the rest, and should copy frames without needless per-pixel work.

Right now SetIdleHandler starts idle_ without an interval, and RunIdle calls show_.AppIdle() on every turn the timer gives it. For a still picture, AppIdle ends each call with PresentFrame, so the same image is pushed again and again. paintEvent wraps the surface as Format_ARGB32, which makes Qt handle per-pixel alpha when it blits, even though it already paints with CompositionMode_Source and the content is opaque. I'll switch to Format_RGB32 so the frame can go into the backing store as it is.

For the rest itself, the show computes how long until the next change and calls window_.IdleAgainAfter(ms) on the port. In this window I can do that by restarting idle_ with that interval, capped at 60000 ms so the int cast stays sane. The Qt event loop then sleeps until input or the timer, which is better than the show sleeping on its clock, because that would block event handling. If idle_ isn't active (the handler was removed), I return false and the show falls back to its own sleep. I also set resting_, which RunIdle clears before calling AppIdle. After AppIdle returns, if no rest was asked for and the interval isn't 0, I restart the timer at 0 so normal frames resume at full pace. inIdle_ still guards against reentry. SetIdleHandler has to start with an explicit 0, or a re-install would reuse a stale rest interval.

The show also wants the display refresh rate, so that transition steps are never shorter than one refresh. RefreshRateHz takes it from the window's screen, or from the primary screen when there's no handle yet, and returns 0 when it's unknown. The show then substitutes a default. The header needs the new overrides and the resting_ member. For tests, I want to check that a still picture is presented once per item rather than continuously, and that idle calls return to a 0 interval once the rest is over.